When a report command runs (transfers by day, month or hour, by address, last transfers, and the file, account and search listings), the result shows up only as formatted text in the output box. Nothing keeps the result as structured rows, so nothing else can reuse it without parsing the text back, and that text may start with a period lead. Each report should also keep its result as a table. The table needs a stable name that tells downloads from uploads, named columns, rows in the order the text lists them, and the count of undated records left out.

Right now every report in this file ends in the local helper answer, which passes the finished text and the undated count to showResult and then sets the "Done" status. showResult puts a period lead in front of the text when the period isn't all time, sets the output box, and nothing else. The counts, the address rows and the last-transfer entries are all in hand at that moment, but they get flattened into text and thrown away. So the fix belongs at that single point: showResult also takes a ResultTable, copies the undated count into it, and stores it as a.lastResult. Changing the period resets lastResult, because the old table would then describe a different selection.

I don't want the text builders in reporttext to also produce the table. Table building goes into a separate resulttables module with timeTable, countListingTable and lastTransferTable, and the text functions stay as they are. answer gets a table parameter and passes it along. Each command builds the table from the same data it feeds the text. For byTime I add a small timeVerb helper that picks the name from side and unit with twin, for example "downloads-by-day" or "uploads-by-hour". Hour is the fallback, the same way the existing counting choice falls back to countByHour. byAddress passes its rows to countListingTable with the column "address". In lastTransfer I compute lastTransferOrder once and hand it to both the text and the table, so the two orderings can't drift apart.

The other command files have to follow because showResult's signature changes. The file listings reverse the rows when the text shows the most first. Searches return their hit record indexes along with the undated count. Any other caller of showResult will stop compiling, so I need to go through the project for them.

Tests should check four things. The table names depend on side and unit. Table rows come out in the same order as the text lines, including the reversed-by-count and last-transfer orderings. The table's undated count equals the number of records left out. Changing the period clears lastResult.